The run's question boxes block: askYesNo returns its answer straight away, so a run must wait inside a modal loop. The view also gets no word on what the run is doing. Questions should be answered later through a callback, and the view should be told when the run's activity changes. This file's null view and its wait on runBusy should follow the new interface.

This file holds a do-nothing view used to time a check run. Today its askYesNo returns true at once, and the timing loop waits until checker.runBusy() compares equal to 0. The view interface is moving to an answer given later: askYesNo takes the question and a std::function<void(bool)>. It also gains runActivityChanged(RunActivity), which lets the window's presenter follow the run and show rows that were held back once the run goes idle. runBusy now probably returns a typed RunBusy rather than an int, so comparing it with 0 no longer says what is meant. The waits in other tests need the same edit.

For the null view the simplest faithful stub is to call the callback with true at once. That keeps the old "always yes" behaviour, and the run goes on in the same call, so the timing does not pick up a deferred hop. runActivityChanged can be empty. The wait compares against RunBusy::Idle, and its 600000 ms limit and 200 ms poll stay as they are. The row-count warning is untouched. Since this is a timing harness and not a test, the thing to check is that it still builds and still lists the expected number of rows.